The window-closing test spends four lines declaring a tiny helper struct that holds only two booleans. That makes the test look heavier than what it checks. The test suite is being tidied for brevity, and this case table should read as compactly as the loop that uses it, with no change in behaviour.

In ClosingAsksThePageWhetherItMayBeLeft, the local struct Case holds two bool members, armed and closeButton. Each member sits on its own line, so the declaration takes four lines for something trivial. The loop just below builds four Case values with brace initialisation and iterates over them. Each iteration labels itself with SCOPED_TRACE from those two flags. This tidying goes with a broader cleanup in the suite, where the desktop test's hand-rolled loops are being replaced with std::filesystem::is_empty and std::all_of.

I'll collapse the struct to a single line that declares both bools together. I'm not switching to std::pair or a tuple. Named members keep c.armed and c.closeButton readable in the trace string and in the test body, and aggregate initialisation order stays the same. The existing { false, true } style initialisers therefore still mean the same thing. Nothing else needs to change. The test should keep covering all four combinations with identical expectations.